There is no way to choose the sky lighting when the program starts. A level always gets its own sky, or daylight if it defines none. I want a launch option that can force daylight or no sky over whatever the level sets. That makes it possible to compare lighting and to render the same scene consistently.

The comment on the configuration overrides also needs to say that --frames applies before the --set overrides and leaves the render scale as configured.

LaunchOptions holds what the command line asks for: the fixed step, the camera path, and similar settings. Nothing in it describes the light from outside, so the level's own Sky always wins, with daylight used when the level has none. I'll add a Sky string. Empty means the present behaviour, and "day" or "none" override the level. A plain string with empty as the default keeps the default obvious and matches how the option reads on the command line. A std::optional enum would also work. Values other than "day" and "none" should probably be rejected where ParseCommandLine handles the flag. That code and the place where the level's sky is chosen still need a look, and both have to change.

I'll also correct the comment on ConfigOverrides. It should list --frames between --windowed and the --set entries, and say that it keeps the render scale as set, so the stated order matches what ConfigOverrides should produce.

Tests should check three things: that --sky day and --sky none parse into Sky, that leaving the flag out gives an empty Sky, and that an unknown value is an error. A further test should pin the override order that ConfigOverrides returns when --frames is given.